Locking the window does not yet make the shown record fully unreachable. The fields are emptied and the central area is hidden, but a field's tooltip can still carry its text. The hidden record list can still name its rows to screen readers and other accessibility clients. Anything reading tooltips or the accessibility bus can therefore still see a service, user, password or note after the lock.

Locked, no widget and no accessibility node should hold any text from the record that was shown. In addition, text typed into the fields but not yet added should come back once the master password is entered again, instead of being lost.

On lock, the window closes the settings dialog, clears every QLineEdit under the central widget, hides that widget and disables the menu bar. Clearing a line edit does not touch its tooltip, though, and a field's tooltip mirrors its text. Hiding the list does not stop its accessible interface from reporting row names. So the record can outlive the lock in places the existing checks never look. The browser side also throws the typed fields away on lock, which is why text that was never stored does not come back.

The GUI test should look everywhere a reader could. It opens a window with one record whose five parts all contain "Secret", clicks the row, and confirms the Info field shows "InfoSecret". It unchecks Check1 so the password is not hidden, and hovers each field so its tooltip gets set. Then it triggers mnuLock. After that it walks the accessible tree from the main window, collecting Name, Description and Value. For every widget in the application it also gathers the tooltip, accessible name and description, window title, status tip, what's-this text, any QLineEdit text, and the text and tooltip of each action. Filtering for "Secret" should give an empty list. A substring search is better than comparing against the exact fields, because a tooltip or row name may embed the text inside a longer string.

The restoring of typed text is better pinned down in the non-GUI lock rules, which can type, lock, unlock and read the fields directly. That includes the case where only an unchanged record was shown, where nothing should come back.

The nested-loop test also needs attention. An end there probably queues a later exit that would otherwise end the event loop of whatever test runs next. The new test waits for exposure and clicks, so it could be hit by that. Running the loop once more inside the nested-loop test consumes that exit where it belongs.